Calling finish() on the frame parser misbehaves. It drains frames itself rather than leaving them to the reader, and probably loops forever when frames are already queued. Trailing stray bytes, already reported as junk, also get a second "incomplete message" error. The end of the stream should only be reported when the reader reaches it, and only once.

Today finish() loops on has_frame() and next(), pushing each popped frame back onto ready_. It then adds a FrameError for "il flusso finisce a metà di un messaggio" if any non-whitespace is left, and clears buffer_. parse() stops as soon as ready_ is non-empty. So if has_frame() only checks that queue, the loop probably never drains it. The leftover check also ignores skipping_, so a run of stray bytes at the end is reported twice. I want finish() to set a finished_ flag and nothing more. The end-of-stream report should move into parse(), which becomes lazy. It should work relative to the queue size at entry rather than ready_.empty(), and return whether it produced anything.

At each point where parse() runs out of bytes (no header, unterminated header, short body), it should fall back to incomplete(). That helper does nothing unless finished_. It clears buffer_ so the report fires once, and reports only when the leftover bytes are not whitespace and not already-reported stray bytes. A test should pin down several things. Frames queued before finish() come out in order, followed by exactly one incomplete error. Trailing junk gives only the stray-byte error. Trailing whitespace gives no error. The header declarations change to match: the new comments, the bool return, and the flag.